When I save settings and a pick-list file is written but the disk never confirms it, for example when the folder sync fails after the file was replaced, the dialog treats the save as a failure. It says the file could not be saved and asks me to press Ok again, but the new file is already in place and is what the editors now read. A save like this should count as saved. I should be warned that the file may not survive a power cut, and I should not be asked to save it again.

Today `SettingsModel::Save` asks `PickLists::WriteFileText` for a plain bool. Anything other than true goes to `fail`, which records the tab and path and produces the "These could not be saved" message. The writer is moving to a `Result<>` that carries an unconfirmed state: the rename happened but a later sync failed. A bool can't express that, so the file gets reported as unsaved even though `m_stored` should match what is on disk. I'll branch on `Reached()`. A reached write updates the stored text, status and path as before. If it is also `Unconfirmed()`, I add the field and path to a separate list. Only an unreached write goes to `fail`. Computing `UserFilePath` once before the write serves both paths.

When anything is unconfirmed, I log it and put a warning in `result.message` while the outcome stays Saved. That changes the header's promise that the message is empty when saved, so the comment must change, and `frmSettings::SaveSettings` has to show a warning on a Saved result with a message. When real failures happen too, the failure text comes first and the unconfirmed note follows after a blank line, so neither hides the other. The test should inject a directory-sync fault and check three things: the outcome is Saved, the message names the path and says "did not confirm", and both the stored text and the file bytes hold the new list. A second save should then give Saved with an empty message, because nothing is left to rewrite.